When a sync merges outside changes into the reminder list between checker passes, any reminder that came due after the last pass but before the merge is skipped. The list gets refreshed from the current time, so that reminder never fires. A reminder that came due should still fire at the next pass, even if a merge happened first.

Today mergeReminders refreshes the model's list from clock_.now() whenever the plan changes something. Each pass of ReminderChecker::check sets pass.refreshAfter to the pass moment, or one millisecond later if something fired on that exact moment, and that is where the list should have been refreshed from. Refreshing from now moves a reminder due at 9:30 past its moment when the merge lands at 9:31, so the 9:31 pass sees nothing due. I want the checker to remember where its last pass refreshed from. It sets lastRefreshAfter_ early, so the early return when reminders are disabled still records it, then updates it after the fired-on-moment adjustment. The merge uses that value and falls back to now when it is still 0, before any pass has run.

The alternative is to have the merge fire the reminder itself or to compute a moment on its own. That would repeat the checker's logic, including the millisecond case. Letting the checker expose the moment its passes already use keeps one source of truth. The header needs the member and the accessor, and DataFiles needs access to the checker, which probably already exists through checker_. The test should use a clock at 9:29 and a pass that finds nothing due, then move the clock to 9:31, merge an outside file that adds a reminder, and check that the next pass fires "Soon".